The embedded page loads its own scripts and styles by absolute addresses such as "/lib/js/...". The bridge server only answers requests whose path starts with the token, and the page is opened under that token. Those absolute requests therefore land outside the token and come back 404, so the page cannot load its own resources. The page should be reachable at the origin's root, with every resource it asks for served normally. Only a browser that has first visited the token address should get in. The server's existing Host, origin and cross-site checks should stay as they are.

Right now `isAdmissible` refuses anything whose path fails `hasTokenPrefix`. That means a "/" followed by the token and another "/". `getResourceProviderRoot` hands out "http://127.0.0.1:<port>/<token>", and the page is opened below it. So the page's own relative links work, but its absolute ones drop the token and hit the 404 branch. The tests hide this: `openPage`, the resource cases and the stopping test all build their paths as `root + ...`, so they always carry the token, which a real page's absolute references never do.

I don't want to rewrite the page's addresses or inject a base element. The page is provided content, and its absolute paths should just work at the origin's root. Instead, visiting the token address sets a cookie carrying the token and answers 303 to the same path without the token. From then on, a request is admitted if it has either the token prefix or that cookie. The cookie is named per port, `twv_bridge_<port>`, so two servers on different ports on 127.0.0.1 don't overwrite each other's cookie. It is sent with `Path=/; HttpOnly; SameSite=Strict`. Matching the cookie value reuses the same comparison as the path check, which I'm splitting out as `sameToken`. The length must equal the token's length before comparing, and the value ends at the next ';' or at the end of the header.

Cookie parsing has edge cases. The name can appear after other cookies, so I prefix the header with "; " and search for "; name=". That also stops a cookie whose name merely ends in ours from matching. A value that is longer or shorter than the token must fail rather than match on a prefix. The redirect itself must not touch the resource provider.

In the tests, I'm adding a `get` helper that sends a Cookie header like a browser would. It deliberately puts an unrelated cookie ("other=1") first, and it requests paths at the root without the token. `openPage`, the page-serving test and the resource cases switch to it. The stopping test calls the client from `std::async`, not through `whilePumping`, so it builds the cookie inline and requests "/lib/app.js" directly. A new test requests the token address plus "/js/main.js" and pins down the exact behaviour. It expects status 303, `Location` equal to "/js/main.js", and the exact `Set-Cookie` string including the port-specific name and the attributes. It also checks that `requestedUrls` stays empty. I'm also updating the comment on `getResourceProviderRoot` to say the server forwards the browser to the root.